The benchmark program loads, opens and enables QXTwain.ds with its own small wrapper and its own application and source identities. The test suite does the same job with a separate, richer helper. The two have drifted apart. The benchmark announces itself with different identity fields and version numbers, and ends transfers by its own route. Timings therefore come from a session that is not quite the one the tests check, and every fix to session handling has to be made twice. I want the benchmarks to drive the data source through the same code the tests use, so both exercise one identical path.

Right now the benchmark support code has its own `Identity` helper, which fills a TW_IDENTITY with "QXTwain benchmark", protocol 1.6 and version 1. It also has a `ReadySource` struct. Its constructor loads QXTwain.ds, binds DS_Entry, sends MSG_OPENDS and then MSG_ENABLEDS with a zeroed TW_USERINTERFACE, so there is no UI and the source ends in state 600. Any failure calls `Fail`. The destructor disables, closes and frees the library. `EndTransfer` sends MSG_ENDXFER through its own `Call`. The test harness meanwhile has `LoadedSource` with fuller identities and its own open, enable and status helpers. That class is being moved into a shared header so the benchmarks can use it too.

I plan to delete `ReadySource` and the identity helper outright rather than make them wrap the shared class. A thin wrapper would keep a second name for the same thing, and its separate identity would keep the drift alive. `EndTransfer` becomes a free function that takes a `qx::LoadedSource` and goes through `qx::PendingXfers` with MSG_ENDXFER. It still calls `Fail` on any result other than TWRC_SUCCESS, so a broken benchmark run still stops loudly.

Other things have to change with it. The benchmark header drops the struct and includes the shared loaded-source header. Every benchmark that built a `ReadySource` has to create a `LoadedSource` and open and enable it itself, probably through the shared open-and-enable helper. The shared code reports failures through a reporter that the tests route to ADD_FAILURE. I still need to check what the benchmark routes it to, probably `Fail`. I also need to check whether the shared class disables and closes on teardown the way `ReadySource`'s destructor did. A test should pin down that after `EndTransfer` the source is back in 600 and can start another transfer.